Pecunette only lets pupils practise filling in cheques on screen. Teachers want to hand out paper worksheets: printed blank cheques whose amounts pupils write out in words by hand, plus an answer key. The File menu should offer this.

This header declares FrmMain. It holds QPointers to the modeless helper windows (m_param, m_libelles, m_apropos) and a unique_ptr for FrmProgression. Each menu entry has a public slot named mnuXxx_Click. The worksheet drawing, paging and PDF output live in a separate module that takes the cheques, the labels, a currency and a maximum amount. What is missing is a window to drive it and a menu command to open it. I forward-declare FrmImpression, add the mnuImprimer_Click slot and keep a QPointer<FrmImpression> m_impression.

A QPointer fits because the window is modeless and reused. The slot creates it only when the pointer is null, then shows, raises and activates it. If the window is destroyed, the pointer goes null and the next click builds a new one.

It is created with m_state, m_services and m_monnaie, so it probably has no parent. Whether it deletes itself on close, or leaks on exit, still needs a look.

In buildMenus, the command goes after mnuLibelles and before the separator that precedes Quitter. Its text is "&Imprimer des chèques..." with no shortcut. The menu tests should check that text and shortcut, and the File menu's order.